A station line under [Stations] for a plain channel, such as `1=at:5,hangup`, must be refused with "at:MS belongs to Call<channel>". Today, when at:MS is followed by further steps, the loader behaves unpredictably and can crash instead of giving that clean error.

In loadSimConfig, a script for a non-own call goes through a range-for over *script. When a step of kind At turns up, the code sets why and calls script.reset() inside the loop. That destroys the vector the loop is still iterating, so the next increment and any later step are read from released storage. A lone at:MS step gets through only by luck. Once more steps follow it, as with at:5,hangup, the loop walks freed memory. The later `if (!script)` check never sees a clean state it can rely on.

The smallest fix is to leave the loop as soon as I reset, with a break right after the reset. A pre-check with std::any_of, or a flag that is reset after the loop, would also work. Breaking keeps the message and the structure as they are. The own-call path only looks at the first step and does not loop, so it is not affected. A test should cover at:MS followed by another step on a plain channel and expect the same "at:MS belongs to Call<channel>" error. The existing single-step case stays as it is.